The refused-field page test only proves that a bad value keeps the page when the user presses Next or Back. Leaving a page by a direct jump to another page, such as the file page, is not covered, so a regression there would go unnoticed. A direct jump should be refused the same way: the same prompt, the page kept, and the bad field focused with its text selected. The header page is the exception, since it asks instead. The sheet-protocol spy test should also leave this page-by-page file, and the file's opening comment should say what the file covers.

Today `ARefusedFieldKeepsThePageWithTheFieldFocused` types a good value into the row before the field, then the bad value into the field under test. Its loop runs once for `PageHlava` and twice for the other pages. The first pass presses Next and the second presses Back. After each move, if a prompt is expected, it checks three things: the active index is still `c.page`, `host.boxes` has grown by one with the expected prompt text, and focus is back on the field with the typed text selected. If no prompt is expected, the loop stops at the first pass.

The gap is the third way off a page, a programmatic or tab-style jump through `SetActivePage`. The page keeps its fields by refusing in its kill handler. The spy test in this file already shows that a refusing kill handler makes `SetActivePage` return false. Nothing ties that to the real pages and their validation messages, though. I want the real pages checked against a jump as well.

I'll extend the existing loop rather than write a separate test, because the setup per case (which page, which field, what is typed, which prompt) is identical and already table-driven. I'll rename the counter from `back` to `way` and let it run three times for non-header pages. Passes 0 and 1 keep Next and Back. Pass 2 calls `sheet->SetActivePage(PageFile)` and expects false. The box count check becomes `1u + way`, since each refused attempt should add exactly one message. The focus and selection checks stay as they are. The `PageHlava` limit of one pass stays, because the header asks rather than silently carrying fields over. The early break when `c.prompt` is empty also stays, so accepted values still move on after the first Next.

One edge needs care. `PageFile` must never be `c.page`, or the jump would be a no-op and not a refusal. I'll check the case table for that. PageFile is probably the last page, so it works as a far target that also passes over the intermediate pages. The expectation also relies on the refusal leaving the selection intact after a failed `SetActivePage`, just as it does after a failed Back. That is exactly what the test should pin down.

The `SheetProtocol` test and its `SpyPage` helper are about sheet ordering, not about any page, so they come out of this file. The anonymous namespace then holds only the two colour constants. The opening comment should drop "the sheet's protocol" from its list. Whether that handler-order coverage still lives somewhere else needs a look before I drop it. Nothing in this file depended on `SpyPage`, so removing it is self-contained. A `CheckRule` test is also coming out of another test file, which I treat as separate housekeeping.

In the end the test should fix, for every refused non-header field, that Next, Back and a direct jump to the file page each keep the page. Each should add one box with the same prompt and return focus to the field with its typed text selected. For the jump, the refusal must also show up as a false return from `SetActivePage`.